The header that declares the mouse and key types is not laid out the way the project's configured formatter wants. A trailing comment uses extra padding, and the key-code constants wrap at a narrower width than the configured line limit. This sits alongside similar drift in the key translation code and the tests. The goal is to bring the header in line with the formatter's output so that formatting checks pass and later diffs stay small and meaningful. Behaviour must not change.

Right now `MouseArgs::x` has its comment padded with several spaces, apparently to line up with neighbouring comments. The formatter collapses that to two spaces. The `key` namespace lists its `constexpr int` values over four lines wrapped well short of the column limit, and the formatter wants them filled out to the limit. Nothing is semantically wrong here. The problem is only that hand layout has drifted from what the formatter produces, so any run of the tool rewrites these lines and creates noise. The same drift shows up in the Qt key translation switch, where one-line case bodies get split, and in the test instantiations.

I am keeping the formatter's exact output rather than turning the key list into separate declarations or an enum, because reshaping the code would be a real change and not a formatting pass. I have to keep every value identical: Back 8 through Delete 46, and F1 112 through F12 123. `keyCodeOf` computes F-keys as `key::F1 + offset`, so F1's value matters. Only a clean build and the existing key and mouse tests need to pass. No new test is warranted.